The script-driving tool's line reader misbehaves in two situations. If whoever started the driver left standard input non-blocking, the first read that finds nothing yet available counts as a read error and the run ends, even though more input is coming. CRLF scripts are also handled wrongly. The CR stays attached to each line, and the 4 MiB line bound counts it, so a line whose content fits exactly is rejected as too long. Input should be waited on, not failed, when it is non-blocking. A CR before the newline should be dropped and should not count toward the bound. A read error should keep its reason so it can be reported.

Today refill() retries only on EINTR. Any other negative read sets m_failed, and next() turns that into Read::error. EAGAIN from a non-blocking descriptor therefore ends the script. I can't clear O_NONBLOCK, because the flag lives on the open file description, which is shared with the parent. Changing it would change their descriptor too. So on EAGAIN or EWOULDBLOCK I wait with waitUntilReady(m_descriptor, POLLIN) from standard_streams and loop. If poll itself fails, I fall through and treat it as an error. I'm also replacing the m_failed boolean with m_error, which holds the errno, so the driver can name the reason in its one-line failure message. The header member and its accessor need the same change, and the caller in the driver probably needs a look.

For CRLF, next() appends up to m_maxLineBytes and then compares length against that same bound. A line of exactly the bound plus its CR becomes tooLong. I'll keep one extra byte, up to m_maxLineBytes + 1, and track the last content byte. If the line ended in a newline and that byte is '\r', I drop it from both length and line, and only then compare with the bound. A CR with no newline after it, on a final unterminated line, stays as content, and that is deliberate. When the CR lands alone at the start of a new chunk, taken is 1, so last is still updated. When taken is 0 because the newline starts a chunk, last keeps the value from the previous chunk, which is still correct. On a tooLong result I now clear line explicitly, so nothing partial leaks out.

Tests should cover a line of exactly the bound with CRLF, which must read as a line. The bound plus one content byte with CRLF must be tooLong. A CRLF split across refills must lose its CR. A lone trailing CR with no newline must be kept. Input that is non-blocking and fed slowly through a pipe must read fully, and a real read error must report its errno.